The quillon-cli `parametros` command builds the engine call itself. It parses datums, model, choice, selection, origin and grid options on its own, and it calls `PrepareParameters` with positional arguments and hard-coded values. The `punto` and file commands do the same thing their own way. The result is that every command in the CLI carries its own copy of the engine's argument conventions. We want `parametros` to go through the shared typed request interface that the other commands are moving to. Its output, the log block, the failure message and the exit status should stay as they are.

Today `RunParametros` builds an `Arguments` object over a fixed option list. It requires `datum-a`, `datum-b` and `parametros`, and it defaults the model to `kModelHelmert`. It reads `seleccion` and `origen` only for `kParametersByDistance` or `kParametersByNumber`. It then calls `PrepareParameters` with `kKindUtm`, 0.0 and 30.0 literals and the grid path, and prints the report. On failure it appends the hint "(¿menos de 3 vértices?)" when `choice >= kParametersByDistance`. All of this leans on an engine header and `using namespace dezadiravevava`, which the other command files are dropping too.

I plan to call `ReadRequest(api::Order::kParametros, args)`, reject any leftover operand with the same "argumento de más" usage error, and print `api::ParameterReport(request, ready)`. The per-command parsing probably moves into `ReadRequest`, and the literals move into the api run code. That keeps the engine's argument conventions in one place and stops each command from holding its own copy.

The failure hint needs care. The old test was an ordinal comparison on choice codes. Now I test `request.method` against `kDistance` or `kNearest`, which I believe match the two local-selection choices, though I should confirm there is no other code above `kParametersByDistance`. After this change the include of `geodesy/least_squares.h` and the namespace using go away.

Tests should pin down several things. A valid national set prints the same report and exits 0. Distance or number selection without `--seleccion` or `--origen` still fails as a usage error. A stray positional argument is rejected. A local selection that finds too few vertices prints the hint and exits 1, while a failing non-local choice prints the message without the hint.